When a measurement is at a workplace the laboratory has measured before, the operator has to type everything in again: the customer, the address, the workplace, its number, the profession, the category, the working position, and each measurement point with its description and height. The laboratory already keeps a register of workplaces, filled when protocols are issued. The information window should let the operator pick a workplace from that register and have its facts filled in as if they were typed. Its points should be offered for choosing one by one. This saves time and avoids retyping errors.

Today TFInfo has no link to the workplace register. Its fields are filled only by typing. Typed facts go through fieldChanged. They apply at once while the measurement holds no values, and otherwise they wait for ButtonCorrect. A point applies only when ButtonApplyPoint confirms it, and pointRefused_ records why a typed point was refused. Any register filling has to keep these rules. It must not push facts into the run directly.

The form needs a register to read, and the form does not own it. So I give it a setter, SetWorkplaces, taking a WorkplaceRegister pointer. The button is enabled only while one is set, and showState sets the enabled state. Clicking reads Workplaces(&why). That can fail, which gives an empty optional with a reason, or it can be empty. Each case gets its own information message, so the operator knows whether the register is unreadable or has nothing in it yet. Otherwise a TFRegister chooser opens as a window-modal dialog that deletes itself on close. Its Chosen signal goes to UseWorkplace. I keep UseWorkplace public so it can also be reached directly.

UseWorkplace writes the fields under filling_, so each setText does not fire a change on its own. At the end it calls fieldChanged once, which gives the same outcome as typing: at once without values, otherwise by correction.

Category comes in as a number and I clamp it with CategoryCount - 1. Posture maps Sitting to index 1 and anything else to 0. I should check that this matches the combo's item order.

A workplace can have several points. Writing only the first one into the edits would lose the others, so I keep them in registerPoints_ and list them in a new ComboBoxRegisterPoint. The list starts with no current item. In Program mode, if there are points, it then selects index 0 after filling_ is cleared, so the handler copies that point's number, description and height into the edits. The point still waits for ButtonApplyPoint, as a typed one would. The handler ignores indices out of range, and it ignores changes while filling_ is set, so clear() and the -1 reset do nothing. It clears pointRefused_ because a new point is now in the fields. The label and combo show only in Program mode with points held. I need to check that the .ui file gains ButtonFromRegister, LabelRegisterPoint and ComboBoxRegisterPoint. The main window probably has to call SetWorkplaces with the journal's register.

One edge case is choosing a workplace that has no points. registerPoints_ becomes empty and the combo hides. The point edits keep whatever was typed before, which seems acceptable. Another is the same point number appearing at different heights. Each entry is its own item, labelled by MeasurementPoint::text().

The test should register two workplaces and press the button. It should check that the chooser is visible with both listed, choose the second, and compare Typed() with the expected facts. Run facts should match only when there are no values yet. With values, ButtonCorrect should make them match. Pressing ButtonApplyPoint should put the first point in force. Selecting index 1 and applying again should put the second point in force.